The demo-data generator builds a complete host directory (node and conference files, message bases, host user records, help files, a drop file, node configuration), but it writes no VOREK user profiles. The door now keeps its own profile for each caller and looks it up by the drop file's user name. In a fresh demo, every caller is therefore a first-time visitor, and the profile features have nothing to show. The demo should ship with a few ready-made profiles covering different cases, including biographies and taglines, while other demo users still register on their first visit.

Today the generator creates the message, work, temp and node1 directories under the root it is given. It then writes the node file, the conference file, the host's SFUSERS.DAT and .PTR, the help files, the node configuration and the drop file. None of that touches the door's own user data. The door now prepares a profile file at configuration time. It reloads a profile by index when coming back from a door, and otherwise locates one by the drop file's user name. It then counts sessions and scan runs on that profile and takes the conference sort order from it. A demo with an empty profile store shows none of this.

I want a step after WriteUsers that writes USERS.ZOT in the work directory. Next to it goes a ZOTUSER.BIO directory holding biography and tagline files. I will build the records with users::NewProfile and users::EncodeProfile, and append each encoded Raw buffer with the existing AppendRecord helper. The alternative is to lay out bytes by hand, the way the node file is built from offsets. That would duplicate the record format in a second place, and the demo could silently drift from what the door reads. Using the same encoder keeps them in step.

I pick three profiles to cover distinct cases. The Sysop has an alias, a one-liner and a biography, but no taglines. John Smith has everything, including two taglines. Ann Lee has an empty alias and neither biography nor taglines. AliasCrc comes from util::NameCrc on the alias and is left at zero when the alias is empty. The side files are named from util::NameHash of the real name, with .ZOT for the biography and .TAG for the taglines. Lines are joined with CRLF, and a file is written only when it has content, so Ann Lee exercises the "no file" path. I probably need to confirm that the door looks for exactly this directory name and hash-based naming. LastOn is a fixed packed date, 2026-12-01 20:15, rather than the clock, so the output is the same on every run. Sessions is set to 3.

The ZOTUSER.BIO directory has to exist before anything is written into it. So I add "work/ZOTUSER.BIO" to the list passed to create_directories. It comes after "work", although create_directories would make the parent anyway. The header comment that lists what the generator produces should also name USERS.ZOT and ZOTUSER.BIO. It should say that only three users get profiles and the rest register on their first visit.

One edge to watch is the name match. The door locates by host::Drop.UserName, so the profile names must match the host user names and the drop file's sysop name exactly as written. The drop file is for the sysop on node 1, so "Sysop" should line up, but that is worth checking. I also want the encoded record size to agree with whatever PrepareProfileFile expects of an existing file.

A test should run the generator into a temporary directory and decode USERS.ZOT back into three profiles. It should check the names, aliases, alias CRCs (zero for Ann Lee), sex, LastOn and Sessions. It should check that biography files exist for the Sysop and John Smith but not for Ann Lee, that a tag file exists only for John Smith, and that the lines end in CRLF. Finally, it should start a session with the drop-file user set to John Smith and check that his profile is found rather than a new one being created.